When desktop sharing is started but its monitor cannot be found, the run cannot share, yet the page is never told. The plugin probably stays marked as sharing the desktop, so later start calls do nothing. A failed desktop start should end like an ordinary stopped share: the page gets "onstopSharing" and a later start really starts again.

`startDesktopSharing` sets `mDesktopActive` with an exchange and returns early if it was already set. It also returns early while a desktop thread is still recorded. `desktopSharingProc` only receives `api`. So a run that finds no monitor probably just ends, and `mDesktopActive` probably stays true, which would block every later start. I can't let the failing thread clear the flag itself. It runs off the browser's thread, and between the failure and that clearing the page may have stopped and started again, so clearing would wrongly end a newer run. Starts and stops all run on the browser's thread, so I number runs there with `mDesktopRun`. A start bumps it and passes the number into `desktopSharingProc`, and `stopDesktopSharing` bumps it too.

On failure the thread calls `endFailedDesktopRun(run)`. That schedules work on the main thread through `mHost`, holding only a weak pointer, so a destroyed object is simply skipped. The scheduled work acts only if `mDesktopRun` still equals `run`. In that case it calls `stopDesktopSharing`, which resets state and the recorded thread, and then fires "onstopSharing". If `mHost` is null, nothing is scheduled. Tests should check three cases. An unknown monitor yields exactly one "onstopSharing" and a later start succeeds. A stop before the hand-over fires no extra event. A stop plus restart before the hand-over leaves the new run alone.